The attitude display and the flat horizon (drawn when there is no terrain picture) each handle the aircraft going past the vertical on their own. When the nose passes 90 degrees up or down, both fold the pitch back toward the horizon and turn the roll over by half a turn, but through two separate hand-written copies in different units. If one copy is ever edited and the other is not, the ladder and the horizon behind it will disagree when inverted. I want a single definition of this rule that both places follow, with today's on-screen behaviour unchanged.

Today DrawFlatHorizon takes pitch and roll in tenths of a degree. It wraps both into 0..3600, moves pitch into a signed range, and if pitch lies outside ±900 it reflects it about ±1800 and adds 1800 to the roll, wrapping again. DrawAttitude does the same thing with pitch in hundredths of a degree (bound ±9000, reflect about ±18000) and roll in thousandths (turn by 180000). The condition, the reflection and the roll turn are identical apart from scale, and the comments on each side point at the other ("as on the ladder", "as the terrain view's horizon does"). That is the need: one rule, stated once.

I'll add a small helper in this file that takes pitch and roll by reference, plus the half-turn value for each unit: one for pitch and one for roll, because the two callers use different units for the two angles. It returns early when pitch is within ±half/2, so exactly ±90 degrees stays unfolded as before. Otherwise it reflects pitch about ±half and adds rollHalf to roll. It does not wrap roll, because the units differ and DrawAttitude already normalises r into (-180000, 180000] with its while loops afterwards. That means DrawFlatHorizon must wrap the turned roll itself before FixSin and FixCos. I'll wrap it into 0..3600 with Mod on a cast to int, which works because the value is at most about 5400.

Since the helper takes int64 references, folded and turned in DrawFlatHorizon become int64. That also removes the int64 cast in the horizonY expression. The slope of 1144/1000 and the rounding stay as they are. In DrawAttitude, p and r are already int64, so the call replaces the inline block directly. I could have kept two inline copies and only synced their comments, but that is exactly the drift risk I want to remove.

A test should pin down several cases. Pitch 160 degrees must give the same horizon and ladder as 20 degrees with the roll turned half a turn, and the same on the negative side. Exactly ±90 must not flip. In the flat horizon, pitch of exactly 180 folds to 0 with the roll turned. A roll near 179.9 degrees plus the turn must wrap into range correctly. The ladder and the flat horizon must agree on the horizon position for the same attitude.